The monitor's sources have drifted from the project's formatting style. Some lines run past the usual width. Others cram an if/else pair, a switch case with its body, or a whole function body onto one line. Elsewhere long expressions are wrapped in ways the formatter would not pick. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review. I want this file, and the tool and test files that go with it, to match what the formatter produces. Behaviour, output and message text must stay exactly the same.

In this file the code works, but its layout does not match what the formatter would produce. The signal handler onSignal keeps its whole body on one line. In receiveEl, the checks on e.hasStart and e.startOk are an if/else-if pair with each statement on the same line as its condition. The switch in changeLevels puts each case label, assignment and break on a single line. The step lambda in changeLevels and the "counters" line in draw run well past the width used elsewhere. The timeout text built in collect is also over that width. Some of the wrapping is simply odd, such as the "last answer" duration in draw, which is indented deep under a nested call.

The cause is that this code was written by hand and never passed through the formatter, or was passed through under different settings. The sibling tool files and the monitor test have the same drift: long JSON string building, wrapped printf calls, and a packed initializer list of usage cases. So I am treating this as one formatting pass over all of them, not a fix to this file alone.

Re-wrapping only the overlong lines by hand is tempting, but it would leave the short-if, case-label and one-line-function forms in place. The next person to run the formatter would then get a noisy diff anyway. I want the files to match the formatter's output exactly, so that later runs do nothing. That means accepting some forms I might not choose myself. A one-line if with no else, such as the tagError append, stays on one line. The same goes for the for loop that draws elLines. An if that has an else gets split. Every case gets its own lines.

The main risk is changing meaning while moving text around. None of the changes should touch tokens, only whitespace and line breaks. I need to check the string literals closely. The ping timeout message still reads "no answer on admxPingRspIn within " followed by the timeout and " ms". The EL line still begins with the time, then " #", the count, " from " and the sender. The "last answer ... s ago" text stays the same. In the test, the expected stderr string is already split into two adjacent literals. Re-wrapping the EXPECT_EQ around it leaves the joined text as it was. I also need to keep the dangling-else structure in receiveEl: the else-if must still belong to the hasStart check, and the braces that follow must still open the hasPsd branch.

Beyond this file, the formatting pass covers printMessage in the EL viewer, runOnce in the launcher, and the monitor tests. In each of those the JSON keys, printf formats and arguments must come through unchanged. For example, the "datagram 2" printf needs the same four arguments in the same order. In the usage table in the test, the comment on the "--display", "3" case must stay attached to that entry.

No new test is needed, since nothing observable should change. The existing monitor tests are the check. They compare the exact stderr text for an unanswered ping, validate the JSON report, and look for specific counter fragments. They should pass unchanged. Beyond that, running the formatter once more over the touched files should produce no further edits, which shows the pass is complete.